Importing question sets has every text field copied by SQLite on each bind, even though the source texts stay alive for the whole import. For large imports this is extra copying and allocation per field per record. The texts should be bound without copying, and the lifetime requirement should be plain at every call site.

Today SqliteStatement::bindText hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy each time. RecordAppender::setText forwards to it, and storeImported calls it for the two question texts and each of the MaxAnswers answers on every record, plus once for the empty U_MEMO. The TakenQuestions data outlives the appender, so that copy buys nothing. Switching to SQLITE_STATIC removes it. The empty-view case still binds "" rather than a null pointer, so an empty text stays a text, not NULL. A string literal is static, so that bind is fine.

Binding without a copy changes the contract. The caller must keep the bytes unchanged until the statement is done or the value is bound again. That matters here because the appender keeps values across records: runKeepingValues reuses the U_MEMO binding. I am renaming the method to bindTextInPlace and setTextInPlace so no caller keeps the old copying behaviour by accident. The header comments state the lifetime rule, and storeImported gets a comment saying why it holds there. Any other callers of setText need a look.

A test should import a set and check that the stored texts match the source, that an empty memo is stored as an empty string and not NULL, and that a field bound once, like the memo, keeps its value across many appended records.